The parameter table is named kParamSpecs, its rows are ParamSpec, and rows are looked up through SpecOf. These names read awkwardly next to the comment calling each row what a parameter "is". Rename them throughout, so the plug-in, test harnesses, benchmark and unit tests all agree, with no change in behaviour.

Today the header defines a ParamSpec struct, a constexpr std::array named kParamSpecs holding six rows (drive, threshold, normalize, compensate, Hal:preserve, Hal:saturate), and a SpecOf accessor indexed by ParamIndex. Orvane::InitParameters, the IGraphics test delegate and the bench delegate each loop over the table and call Define with its fields. I want the names to describe the table as information about each parameter, so I rename to ParamInfo, kParamTable and InfoOf. A type alias or a deprecated forwarding accessor would let old names linger, and I'd rather every caller move at once. Local variables named spec in the delegates become info so they read naturally.

This is purely a rename. The row contents, field names, units and defaults are untouched. The host-contract unit test only needs its references updated: the size of 6, the name order, the min ≤ default ≤ max and positive-step checks, and defaults of -1 for threshold and 50 for preserve stay exactly as they are. Any other users of the old names still need a search to catch them.